The app always says "your Mac" in its interface text, in English ("Keeping your Mac awake") and in Simplified Chinese ("Mac"). That is fine on a Mac, and the simulated platform should keep those words. When the app runs on a Linux desktop with logind on the system bus, telling users about "your Mac" is wrong and confusing. On Linux, every translated text should name the machine as a computer: "your computer" in English and "电脑" in Chinese. Mac text must stay exactly as it is now.

Today installCatalogue loads a plain QTranslator from the catalogue's resource path and installs it. Every qtTrId lookup therefore returns the catalogue text as written, and both catalogues say Mac. The platform is chosen in currentLivePlatform, which knows when it is about to return the Linux live platform. The localization code has no idea of which machine the text should name. I could keep a second set of Linux catalogues, but that doubles the translation work and lets the two sets drift apart. Instead I'll wrap the loaded translator in a QTranslator subclass. Its translate runs the catalogue's result through a reword function that reads the current wording from a process-wide atomic, and its isEmpty defers to the inner catalogue. The atomic matters because lookups can happen off the thread that sets the wording. Reading it on every lookup means the installed catalogue follows a change at once, with no reinstall.

The edge cases are language-specific. English only needs "your Mac" and "Your Mac" replaced, which covers possessives like "your Mac’s". Chinese writes the Latin name with spaces around it, as in "恢复 Mac 的". A bare replacement would leave stray spaces, so I match " ?\bMac\b ?" and swap in "电脑". Any text without "Mac", and every text under Device::mac, must come back unchanged. I add a cheap contains check so most strings skip the work.

The header gains the Device enum, setDeviceWording, deviceWording and reword. currentLivePlatform sets the computer wording just before returning the Linux platform. The test should scan every translation in both .ts files and check two things: the mac wording is an identity, and the computer wording leaves no \bMac\b anywhere. It should pin one sample sentence in each language, and confirm that qtTrId("keepingAwake") switches both ways after installCatalogue.